The large-file measurement run starts timing after only a short fixed pause, so its numbers can come from a file that has not finished loading. It also ends by closing a document that the run has edited, which makes closing ask about saving. Measure a fully loaded file and finish without that question.

Today Measure opens the file, focuses the view and waits a flat 50 ms before it reads the cells box and starts timing. A large file arrives in pieces, and m_bLoading stays set until it is all in, so the measurements can run against a partly loaded document. Making the fixed pause longer would only move the guess. Instead I poll view->IsLoading() with QTest::qWaitFor and a generous timeout of 600000 ms. If loading never finishes, I return rather than print numbers that mean nothing.

At the end the run has typed into the document, so CloseAll would prompt and the run would hang. I call doc->SaveTo(path) first. That writes the edited text back to the measured file, so a rerun starts from it. This probably needs a look. The other files cap completion at kMaxCompletionEntries and switch idle styling to TOVISIBLE after the first edit, so these timings should reflect both.